The command-line sources, including the code lookup command, have drifted into inconsistent formatting. Many statements run far past the width the rest of the project keeps. Some functions and switch cases are squeezed onto one line while similar ones are not. Long stream chains and ternaries wrap in odd places. This makes the files hard to read and review, and it makes real changes noisy in review. I want these files brought to one consistent layout with no change at all in behaviour, printed output, JSON or error messages.

The code command's file prints a code, its chapter, section and parent chain, its notes, seventh-character definitions and visual impairment table, or the same content as JSON. Functionally it is fine. The trouble is layout. Several lines run well beyond the width the rest of the project seems to keep, judging by the wrapping I am aiming for, which is roughly a hundred columns. Examples are the `continuation` ternary in `PrintNote`, the usage error line in `RunCodeCommand`, and the long "is not a code" message. One-line bodies like `Indent` sit beside multi-line functions, and `default: break;` shares a line with its label. The same drift shows up in the index, search and text-composition sources, so I am treating this as one formatting pass across them.

The only cause is that the files were edited without a consistent style being applied. I want the whole pass to be mechanical. Every function body goes on its own lines, every case label stands alone, and anything over the width is broken at the outermost sensible point. Stream chains break before `<<`. Argument lists align under the opening parenthesis, or break right after it when they would not fit. Nested ternaries are laid out so their conditions and results line up. A formatter set up this way gives the same answer every time. I will probably check whether the project already has a formatter configuration that encodes this, rather than hand-wrapping, so later edits stay consistent. Hand-picking only the worst lines would leave the file half in one style and half in another. That is the problem I am trying to remove.

The one place that needs care is the long string literal in the NotACode branch. Splitting it into two adjacent literals is safe because the compiler joins them. But the break must keep the space after "or a" so the message still reads "or a category, a point and up to four more (S06.0X1A)". The same goes for any other split text. Reflowed `QStringLiteral(...).arg(...)` chains must keep their field widths of -8 and -17 and their order. Regrouped initializer lists, such as the drug and neoplasm column tables or the search condition table, must keep every entry in the same order. Only whitespace moves.

Ternaries deserve a second look. The `kind` selection in the text composer and the `shown` limit in the JSON path are rewrapped, and the parse must stay exactly the same. A nested conditional that is only re-indented cannot change meaning unless I add or drop parentheses, and I will not touch any. The same holds for the `||` chains in `IsDetailNote` and `FindMainTerms`.

Nothing else needs to change. No signatures, names or headers move, and callers are unaffected. If a formatter configuration is added or adjusted, that is the only non-source file involved, and I would confirm its settings match the layout here.

For tests, the value is in proving nothing changed. The existing output of the code command should stay byte-for-byte identical, in plain text and `--json`. That covers a completion code with a seventh character, a non-reportable code, and a code with a visual impairment table. The usage error text, the "is not a code" message and the unknown-code message should also match exactly. The index and search commands likewise, including `--in` condition parsing and the column headings of the drug and neoplasm tables.